The main window can only be driven with the mouse. The Process, Save graphic 1, Save graphic 2 and Information icons have no keyboard shortcuts and no tooltips. Screen readers get no names or descriptions for the input fields, the results table or the two charts. The results are bare numbers with no explanation, and pointing at a chart reads nothing back. The information window also ignores Escape.

Wanted:
- F5 runs Process, Ctrl+S saves chart 1, Ctrl+Shift+S saves chart 2, F1 opens Information, and Enter in a field still runs Process.
- Icon tooltips name each command and its key.
- Fields, table and charts are properly labelled for assistive technology.
- Result values explain themselves on hover.
- Charts report values under the pointer.
- Escape closes the information window.

Today `CreateCommandColumn` creates four `CommandIcon`s as locals and connects each icon's `clicked` straight to its slot: `Analisi_IMGClick`, `Salva_grafico_1_IMGClick`, `Salva_grafico_2_IMGClick` or `Informazioni_IMGClick`. Each line edit's `returnPressed` also goes directly to `Analisi_IMGClick`. So there are two separate entry points to the commands, and none of them has text, a key or a description that anything else can reuse. Keyboard users can reach Process only by pressing Enter inside a field. Nothing can save a chart or open Information without the mouse, and nothing tells a screen reader what the icons, fields or charts are.

I want one `QAction` per command as the single source of truth. The action carries the English text, the shortcut and the tooltip. Its `triggered` goes to the existing slot. The icon's `clicked` and each field's `returnPressed` just call `trigger`.

I prefer this over adding a `QShortcut` next to each existing connection. With separate shortcuts, the tooltip, the accessible name and the key would live in three places and drift apart. To make that possible, the icons become members (`processIcon_`, `save1Icon_` and so on) instead of locals. The Process action is kept in `processAction_` so the fields can reach it. The header needs forward declarations for `QAction` and `QKeySequence`, plus the new private helpers.

The shortcut context has to be `Qt::WindowShortcut`, with the actions added to the window. That way F5 and Ctrl+S still fire while focus sits in a line edit, which is exactly where a user will be after typing inputs. `QLineEdit` doesn't claim F5, F1 or Ctrl+S, so I don't expect a conflict, though that is worth confirming.

Tooltips should build the key text with `QKeySequence::NativeText`, so macOS shows its own symbols. The save commands add a short detail naming which chart they save, because "Save graphic 1" alone means nothing to a newcomer. The same tooltip doubles as the icon's accessible description, and the plain text becomes its accessible name.

For the fields, each caption label should become the field's buddy, and its simplified text should become the field's accessible name. I find the caption by taking the field's `objectName`, dropping the trailing "_TXT" and appending "_LAB". That relies on the naming convention, so if no such label exists I simply skip naming the field rather than fail. The field's description carries its unit and mentions that Enter or F5 runs Process. The table and both charts get fixed names and descriptions.

After `Process` writes the result cells, a tooltip per row should explain each value. It should be built from the inputs, results and formatted texts with the form's decimal separator. I have to guard against `item(row, 1)` being null. The charts also receive the decimal separator, and after each rebuild they get a readout source so the pointer can report queue, wait or hourly flow. What those readouts contain still needs a look in the chart code. The information window gets a matching Escape action that does what the back button does, and the back button's description mentions it.

Tests should check several things. Triggering each shortcut on the main window runs its command. Clicking an icon still runs it. Enter in each field triggers Process. Each icon's tooltip ends with the native key text in parentheses. Each field's accessible name equals its caption, and each caption's buddy is its field. After Process, every value cell has a non-empty tooltip. Escape hides the information window.